When the progress tick finds an autosave due, it writes the resume file itself, on its own thread. A flush to disk can take a good part of a second, and if another save holds the resume file's lock the tick stalls too. Progress reports should go out on time whatever the disk is doing, and the requested save should still happen soon after.

Right now NotifyProgress calls autosave_progress(id) directly whenever autosave_due(percent) is true. So the tick blocks on whatever the save blocks on: the task's SaveMutex and the disk flush. The fix is to hand the save off, with queue_autosave(id) in the notify path. I'd rather not just drop the save when the lock is busy. Keeping the write inline with a try-lock would lose saves at exactly the percent points the user expects them. A queue keeps every requested save and frees the tick.

Taking the save off the tick's thread creates a lifetime problem. A queued save still reads the task's record, so abandon_all_tasks has to drain pending autosaves before clear_task_table. Probably any other place that drops a task needs a look for the same reason.

The existing AutosaveAtEveryThirdWholePercent test now has to drain after each tick before it checks Saved(). A new test should pin the behaviour down. It holds runtime_of(id).SaveMutex, runs ProgressTick asynchronously, and requires it to finish within a generous bound. It then expects one progress event and no save yet. After unlocking and draining, it expects the save to be present.